After a spanning tree port Apply that the switch never answers, the port dialog still treats the values it read before as the switch's own. If the user then sets the path cost back to the value that was read, the next Apply leaves the cost out as unchanged, even though the switch may now hold the value from the unanswered write. Apply and OK should refuse to write until the port has been read again, and Refresh should bring that read. Otherwise the dialog can quietly leave the switch with a cost the user did not mean.

The port dialog writes the path cost only when it differs from the value it read; that behaviour is already under test. The trouble is what counts as "read". After a write times out, the dialog keeps its old record, so the comparison uses a value that may no longer match the switch. The bridge dialog has the same weakness. There I am adding an `m_bSettingsRead` flag. `ReadBridgeSettings` clears it, and a good read sets it. `EndApply` forgets it through `report.ForgetReads`, and `OnOK` checks it with `CReadReport::Require`. I expect to give the port dialog the same pattern, though I still need to check how it currently tracks its read.

I could instead always send the cost after a timeout, or re-read by myself once the write ends. Re-reading is wrong because a silent switch is not asked again; the bridge dialog's `EndApply` returns early on `TimedOut` for that reason. Always sending the cost only treats the symptom, since every field read before the write is equally in doubt. Refusing until the next read is honest about that and matches what the bridge does. The refusal is the existing unread message for the port's settings. OK should be refused the same way as Apply, and with the switch silent the refusals should cause no writes.

The test starts the legacy switch with `g_strTimeout` at 700 and pumps 300 ms, so the opening's trunk walk has finished before the switch goes silent. It types 30000 and makes Apply go unanswered, expecting "Could not write ... the switch did not answer." It then types 20000 back, presses Apply and OK, and expects two unread refusals and no sets. After a Refresh the field shows 20000, since the silent switch took nothing. The next Apply writes only the `StpPortOid(2, 1)` and `StpPortOid(4, 1)` values, leaving the unchanged cost out, and three boxes appear in total.